A day run cannot be asked to stop partway, and it cannot tell the caller how it ended. It does not say whether vehicles were lost to a dropped database, whether it was stopped early, or whether the day finished complete. Re-running a day also leaves its earlier rows alongside the new ones. The caller needs a way to stop a run cleanly, and the run needs to report a clear outcome that matches what the shared day ledger records.

Right now the day run setup holds the diagnostics, the worker count and the vehicle shard. Its counts carry only tallies such as vehicles, outside-shard vehicles, workers and whether the catalogue loaded. A scheduler or page that wants to cancel has no handle to do it. The counts also cannot tell a clean day from one where the connection dropped. The day ledger now defines DayOutcome, so the run should return the outcome it records, together with the one-line detail, rather than leave callers to rebuild it from diagnostics.

I'll add an optional pointer to a const atomic bool. It defaults to null so existing callers keep working. When it turns true, the run stops starting new vehicles and lets the ones already in progress finish. This way a worker's rows are never cut off halfway. The day then ends as Incomplete. The counts gain the number of lost vehicles, a stopped flag, the outcome and the detail. The outcome defaults to Running, which mirrors the ledger.

The run itself still needs to write to the ledger and replace the rows it wrote itself. The existing test that ran the same day twice now expects 2 alarm rows, not 3, and a Complete outcome. Further tests should check that a stop set partway through gives Incomplete with stopped true, and that foreign rows survive re-runs.